A very long path typed or pasted into the item-list path box gets cut off, so the box holds only part of it. The box should keep a path of any length whole, including text typed after it, so long but valid paths still work.

The path box "txtItemList" probably has a length limit that comes from somewhere. Perhaps it is the QLineEdit default maxLength of 32767, or a cap set when the window is built or in the completion handling. Either way, setText with a deep path silently loses the tail, and typing "/ids.txt" after it adds nothing. I still need to find where the limit is enforced. Raising the limit a little would only move the edge. The box should accept any length, so the fix is to lift the cap on the path boxes entirely, wherever it is set.

I will pin this down with a test using a path far past that default: "/deep/" followed by 40000 'd' characters. The test sets that text, types "/ids.txt" with keyClicks, and checks that the text equals the path plus the suffix. That covers both the programmatic set and key entry. The tooltip and completion behaviour from the neighbouring tests should keep working on long text.